Two comparison tests for program files look up a function's verdict in a comparison result that is discarded before the verdict is checked. They may pass by luck or read freed memory. The verdict checks should read a result that is still alive.

In ConstantsMatchByValueWhateverTheirNames and ParametersAndConstantsKeepTheirRoles, the call to compare_built feeds straight into find_verdict. The Comparison it returns is a temporary that dies at the end of that statement. find_verdict hands back a const FunctionVerdict*, which is probably a pointer into that Comparison's storage. So the later EXPECT_EQ on main->code and show->code reads through a dangling pointer. That can pass silently, fail at random, or be flagged by a sanitizer. The cell_of clamping work elsewhere may change how much the comparison allocates, which could make this easier to hit.

The smallest fix is to keep the result in a named const Comparison local for the loop body, then look up the verdict from it. I could change find_verdict to return a copy instead, but the pointer is handy for the null check, and other callers may rely on it. Other tests that chain compare_built into find_verdict the same way still need a look.